A network with no variables never has its sparse pattern marked as settled. The solver skips the pattern analysis for an empty system and leaves the "pattern analysed" state false, so every later step treats the pattern as still unknown. Depending on where the pattern is logged, the "Sparse pattern initialisation" lines can come out more than once. The first step should settle the pattern for an empty network just as it does for a non-empty one. A multi-step solve of an empty network should then log the empty pattern exactly once and report three iterations with zero error.

In `AbstractNewton::solve_load_flow` each iteration computes the Jacobian and fails with "1 NaN value encountered at iteration {}." if any entry is not finite. Only inside the `j.rows() > 0` branch does it call `analyzePattern` and set `pattern_analysed`, and then it factorizes. The guard exists because the LU cannot take an empty matrix. The side effect is that an empty system never marks its pattern as settled. Every step looks like the first as far as the pattern is concerned. If anything else keys off `pattern_analysed`, such as the code that writes "Sparse pattern initialisation" and "n: 0 nnz: 0", it probably runs again on each step.

The fix is to pull the flag handling out of the non-empty branch. It should run right after the finiteness check: analyse only when there are rows, but set the flag either way. I could keep the flag inside the branch and add an else that sets it. That splits one piece of state across two branches, though. It reads better as a single block that states the rule: an empty pattern is still a settled pattern. The factorization and the "1 Decomposition failed, singular matrix at iteration {}." check stay inside the non-empty branch, where they belong.

The order matters for the edge cases. The flag is set after the NaN check, so a Jacobian that is already non-finite at iteration 0 fails before any analysis and leaves `pattern_analysed` false. A failure at iteration 1 happens after the first step has settled the pattern, so the flag is true. A singular matrix found at a later step also leaves it true, because analysis comes before factorization. I want tests for all three so the ordering cannot drift unnoticed.

For those tests I want systems whose steps I can work out by hand. A small element with one complex variable fits: its residuals are f(Re z) and Im z. sqrt(x) − 1 from 4 lands on 0 after one step, where the slope is infinite, so it fails with NaN at iteration 1 and stops at 0. The same function started at 0 fails at iteration 0. x² − 4x + 5 from 3 lands on its vertex at 2, where the slope is zero, so it fails as singular at iteration 1. Each case checks the message, the variables after the last completed step, and the flag.

I also rename the empty-network test so it says "once". It now runs three steps instead of one and checks three things: the result is (3, 0.0), the log holds the pattern lines exactly once, and `pattern_analysed` is true. In the tape logging test I add a check that the last "Number of tape operators" line matches `tape.size_op()` of the tape as kept, so an optimised tape reports its final size.

The same scalar element also lets me test the Goldstein search trial by trial, with F(z) = z, a chosen direction and a chosen Jacobian for the weights. The cases are: doubling then bisecting until t = 7, an empty acceptance window that keeps the tenth trial at 103/512, and plain merit halving the step on a steep second row. Weighted merit takes the full step because that row is scaled down. Rows with entries below 1 keep weight 1, and a NaN in a row leaves the result unchanged. Each case checks the variables against start − t·dx and checks that the residual vector is updated in place to match.